The drawing-area dialog in the additional print properties has tests for its buttons and Esc, but nothing checks what its preview actually paints. A broken preview would go unnoticed: the green area outline, the red handles the user drags, or the drawing scaled to fit behind them. I want a test that paints the preview of a small real drawing and confirms the handles sit where the dialog keeps them and the drawing lies inside the area. It should also save a picture of the dialog when a screenshot directory is configured, like the other dialogs, so its look can be reviewed.

The existing tests for this dialog cover only the store/cancel logic, such as the largest-area button followed by Esc leaving `m_DrawingArea` alone and the document unmodified. The preview is painted, but nothing records what it draws. Because the dialog can paint onto any canvas, I can hand it a `platform::RecordingCanvas` and inspect the records directly. That is more exact and more stable than comparing pixels.

To have something to draw I need library symbols in `g_LibraryObjects` and placed objects in the document. The renderer and print-sheet tests each build the same 1000 x 100 pipe, the same connection entries, the same symbol articles, and their own `Matching`/`Texts` filters over canvas records. Those belong in the shared fixtures (`AddPipe`, `AddSymbolArticle`, `AddEntry(doc, …)`, and `symbol_fixtures::Matching`/`Texts`), and I will update both suites to call them rather than copy them a third time. For this test a plain box symbol (id 101, 1000 by 100) placed three times at (i·1100, i·300) is enough, and it keeps the boxes apart.

The test pins down two things. First, exactly eight `FillRect` records in pure red, and in order each must be the 4-pixel square from x−2,y−2 to x+2,y+2 around the matching point of `view::DrawingAreaGeometry::HandlePoints` for the dialog's current area. Second, black pen lines whose first point falls between the margin's top and the body's bottom must have every point inside the area, bounds inclusive. That y filter is probably needed to skip black strokes the dialog paints outside the drawing itself. At least 12 such lines must appear, four per box. Asserting "at least" rather than an exact count keeps the test from depending on how the symbol is stroked.

The screenshot is taken only when `BRENVIK_SCREENSHOT_DIR` is set, by running the dialog modally and saving "dialog-drawing-area.png". While I'm at it, the page-setup dialog test can save "dialog-page-setup.png" with the combined list chosen. Since `g_LibraryObjects` is global, the test must clear `doc.m_Objects` and call `FreeLibraryDatabase()` at the end, so the placed objects don't outlive their symbols and later tests start clean.